When playback is stopped partway through an expressive melody, the melody's channel stays as the performance left it: bent away from centre, with a 12-semitone bend range and possibly a lowered expression. Whatever plays on that channel afterwards, whether a fresh run or the user's own keyboard, comes out detuned or too quiet. Stopping should put a channel that bent back to plain General MIDI state: bend centred, bend range 2 semitones with no parameter left selected, and full expression. Tracks that never bend should still get only their all-sound-off.

Today `StopPlayback` silences each channel with all-sound-off (controller 120) and nothing more. The expressive melody, though, opens its track by selecting RPN 0 and setting a 12-semitone bend range, then sends expression 127 and a centred bend, and bends freely from there. Stopping in the middle leaves every one of those settings on the synth. The sequencer never undoes them, because it only sends the events in the track and a stop cuts the track short.

I'll have the sequencer record, per channel, whether playback has sent a pitch bend or a bend-range RPN. On stop, such a channel gets the cleanup after its sound-off: a centred bend (0xE0, 0, 64), RPN 101/100 set to 0, data entry 2, data entry LSB 0, RPN 101/100 set to 127, then controller 11 at 127. The sound-off goes first so the re-centring is never heard on a ringing note. Resetting all 16 channels on every stop would be simpler, but it fills the output with messages for plain tracks and could override settings a user made on channels the sequencer never touched. Reset All Controllers is the other obvious choice, but I'm not sure it restores the bend range on every synth, so I'd rather send the values explicitly. The 2 semitones matches the General MIDI default the conversion code now names. Full expression matches the 127 the melody's set-up now sends.

The test sets up a track that sets the range to 12 and bends off centre, plus a plain second track. It stops after 30 ticks of the timer and compares the messages sent after the stop, channel by channel. Channel 0 must get exactly the nine messages in order, and channel 1 only its all-sound-off.